The randomness graphic window cannot be used well with the keyboard or a screen reader. Pressing Enter on a focused button does not press it. The picture of byte pairs has no spoken name. The drawing progress is shown only as a row of text cells, so assistive technology cannot announce how far the drawing has come. The window should behave like the other dialogs being made accessible: Enter presses the focused button, the picture is named, and drawing progress is reported as a real progress value that stays in step with the visible cells.

Right now RandomnessGraphicWindow's constructor ends by setting up the clock and wiring the drawing's Ended signal. progressBar_ is a text control. Its text comes from ProgressBarText(cells) at three points: zero when DisplayPressed starts a drawing, ProgressCells(BytesDrawn, length_) on each clock tick in ShowProgress, and kProgressBarCells when DrawingEnded reports Complete while the state is still Drawing. A screen reader only sees changing text, with no role or value, and view_ has no accessible name.

I'll use the shared keyboard and accessibility helpers that the other windows are adopting. PressButtonsOnEnter(this) handles Enter. An accessible name goes on view_. ShowAsProgressBar exposes progressBar_ as a progress bar labelled "Drawing" whose range is the kProgressBarCells count. I'm not replacing the text control with a QProgressBar, because the existing cell-drawing look stays and only the accessible side changes. I'm also not adding CloseOnEscape here. Escape's meaning is unclear while a drawing runs, since the button then reads kStop, so I'm leaving it out rather than guess.

The accessible value must be set everywhere the text is set, or the two will drift. That means value 0 on start, the same cells figure in ShowProgress (I compute it once and pass it to both calls), and the full count on completion. A drawing that ends incomplete keeps its last reported value, just as its text does. The helper's exact signature and its behaviour over the range still need a look in KeyboardCommands and AccessibleProgress. A test should pin down that the accessible value equals the cell count after start, after a tick, and at completion, that the name is "Drawing", and that Enter on the display button triggers DisplayPressed.